The interop test that checks our LH5 output against outside LHA tools runs jlha-utils as `lha`. On machines where `lha` is a different program, or is missing, that peer is skipped or misattributed. The test should invoke jlha-utils by its own name, `jlha`.

Each entry in kPeers has a display name, the executable name the harness probably checks for before running, and a shell command template with %A and %O placeholders. The jlha entry is already labelled "jlha", but its executable and its command both say `lha`. `lha` is a generic name that other LHA implementations can also use, so whatever answers to it may not be jlha-utils. The header comment has the same mix-up, describing jlha-utils as `lha`. I'll use `jlha` for the executable and the command, and fix the comment to match.

The rest of the command stays as it is. It extracts quietly into the working directory and then cats member.bin into %O, discarding the exit status, which fits the comment's point that exit codes are not trusted. The boolean flag stays false. The other peers are unchanged. Where the packaging or CI setup installs jlha-utils, someone still needs to check that it provides a `jlha` binary; otherwise this peer would probably be skipped rather than fail. A run should show the jlha peer actually executing and producing bytes equal to each corpus sample.